The server's write path for APPEND, UPDATE, DELETE and RECALL still reaches into the table's internal structure directly. It reads the record length, current record number, changed mark, file path and whole-file lock flag, and it copies record images straight into the engine's buffer. As long as it does, the engine cannot keep its table state private or change its layout without breaking this code. The write handling should work only through the engine's public table operations. Client-visible behaviour must stay exactly the same: padding of short records, lock retention after LOCK -1, failure logging and reply record numbers.

Today the write handlers treat Table as an open struct. release_engine_locks tests t->file_locked to decide between table_flush and table_flush_unlock. write_current passes t->recno to table_write_record and clears t->changed when the write fails. log_write_failure prints conn.tables[h]->file.name. refused_before_write compares the packet length with t->record_length and pads the tail with blanks. direct_append and direct_update memcpy the packet into t->record and set t->changed = 1 by hand. direct_mark checks t->changed, and write_request copies t->recno into the reply. The engine header is losing the struct definition, so every one of these accesses has to go through a function.

Most substitutions are mechanical: table_recno, table_record_length, table_path, table_changed and table_forget_changes. The memcpy-plus-changed pairs in direct_append and direct_update collapse into one call, table_set_record(t, rq.pkt.data, 1). It copies a full record-length image and sets the mark in one step, so nothing can fill the buffer and forget the mark, or the other way round. That call is only correct if the packet really holds record_length bytes. refused_before_write already guarantees this for both commands: it rejects anything longer or malformed and pads anything shorter with blanks before either handler runs. In refused_before_write I read the length once into a local and reuse it, rather than calling the accessor six times.

The one place that needs care is the lock test in release_engine_locks. The tempting choice is table_is_file_locked, but the engine header says it counts an exclusive open as locked, and an exclusive open takes no locks. Using it would send exclusive tables down the table_flush path. The flag that matches the old t->file_locked is whether this handle actually took the whole-file lock, so I use table_holds_file_lock. That keeps the intent of the comment: a LOCK -1 taken by the client survives the write until UNLOCK. I could also include the engine's private implementation header here and keep the field reads, but that defeats the purpose of hiding the state.

Other callers need the same treatment. The intrinsics' buffer_only, assign_list, copy_fields, get/set_record_contents, raw_append and raw_update move to the same accessors. show_written_record builds a record-length string with NULs after the image and hands it to table_set_record, keeping whatever changed mark the buffer already had. Anything else that still reads Table members will stop compiling once the struct is gone, and the compiler should find it. Whatever is left probably needs a grep outside the engine as well.

For edge cases: in direct_append, table_blank still runs before the copy. That is harmless because the copy now covers the whole record. On failure, write_current and direct_append still drop the changed mark, so a later move does not write a refused record back. ENG_UNIQUE_SKIP still counts as success. direct_mark still writes only when delete or recall actually changed the buffer.

Tests should pin several things. A short APPEND packet must land padded with blanks, not NULs, and the reply must carry the new record number. An UPDATE of a record not currently selected must move there first and report that record number. DELETE on an already deleted record must not write. After LOCK -1, an append or update must leave the table locked, while without it the locks must be released. A table opened exclusively must behave as it did before, and a failed write must log the table's path as it was opened.